Two things are missing from the main window. First, the program cannot be told which proxy to use. Users behind a corporate or SOCKS proxy can only reach the provider by setting environment variables before launch. They want to enter a proxy on the settings page, keep it with their account, and fall back to the environment when it is left empty. Second, once "refresh all servers" starts on a large account, there is no way to stop it except waiting. Users want to cancel it from the status bar or by pressing Esc on the server list.

The settings page currently holds only the account: user and password edits, the keyring checkbox, the save button sButton2, and the auto-refresh spin box. FormCreate loads the stored account into ApiUser and ApiPassword and fills the edits. sButton2Click pushes the edits back into those shared values and calls SaveAccountFromPage. Requests have no per-account network setting, so whatever the environment says is all the program knows. The status bar already has RefreshProgress, which is visible only while Work().refreshingAll() holds and follows refreshAllChanged. Nothing in the window lets the user end that state early.

For the proxy, I treat it as part of the account rather than as a separate live preference. It goes into a new shared value, ApiProxy, next to ApiUser and ApiPassword. It is loaded in FormCreate and applied only when "保存" is pressed, the same as the credentials. A small grey note under the field and the tooltip say so explicitly, because otherwise people will expect an edit to take effect immediately. The value is trimmed before it goes into ApiProxy. On the storage side, the save only writes the proxy key when it is non-empty or already present, so users who never touch it don't get an empty key in their config. The request layer still needs to actually read ApiProxy when it opens a connection, and to honour no_proxy when falling back. I need to check that path rather than assume it.

The new group sits below the existing controls on the second tab. Its edit gets the same SetBlackOnWhite treatment as the other inputs, and it joins the tab chain right after the save button. The edit is Lbl_Proxy's buddy, though the label's text carries no & mnemonic to act on.

For cancelling, WorkInProgress gains a cancel that flips the current shared atomic flag and replaces it with a fresh one. The refresh-all worker is handed that flag when it starts, and the streaming request checks it. In the window I only need two triggers that both call Work().cancelRefreshAll(). One is an auto-raised QToolButton in the status bar, sized to the bar and shown or hidden by refreshAllChanged exactly like the progress bar. The other is an Esc shortcut. I could override the list's key handling, but an action on ServerList with WidgetWithChildrenShortcut, like Key_PopupMenu, fits what is there. The catch is that the list may use Esc itself. So the action is enabled only while a refresh-all runs, driven by the same signal. When it is disabled, the key falls through to the list untouched. Its initial enabled state, and the button's initial visibility, come from Work().refreshingAll() at construction, in case a refresh is already running.

Edge cases matter here. A cancel arriving when nothing is running must be a no-op, and cancelRefreshAll returns early in that case. After a cancel the worker rebuilds the list from what it has, ends its tracked work, and posts a notice rather than an error box. So refreshAllChanged should fire and hide the button and disable Esc again. A proxy with only whitespace must behave as empty.

Tests should cover several things. The proxy round-trips through save and load trimmed, and saving an empty proxy into a config without the key leaves it absent. The Esc action is disabled when idle and enabled during a refresh-all. The cancel button's visibility tracks the same signal. Triggering either during a refresh ends it with the notice and without the failure dialog.